Preset housekeeping needs fixing in three places. The once-a-second check of the user preset folder rereads the whole folder every time, and its cost grows quickly with the number of presets, even when nothing has changed. When two plug-in instances star or unstar presets in the same second, one can overwrite the other's changes. Lines for presets an instance does not list yet are dropped from the favourites file. Finally, reading a preset from outside text should refuse a document that could not be saved back, and tell the caller it did so.

Today updateUserPresets rescans on every tick. It calls findUserPresetNames, looks each name up with findPreset, which probably walks both lists, and adds each new preset with its own addSorted. The cost therefore grows with the square of the folder size, and it is paid every second for nothing. My plan is to record what the folder looked like at the last read and return early when it looks the same. A stamp taken within the clock's granularity of a change cannot be trusted, so I also keep a flag saying whether the stamp is settled. Links in the folder need their own check: when a link's target appears or disappears, the folder itself does not change, so I record, for each link, whether it led to a regular file. That means findUserPresetNames can no longer be const. The rescan moves into rescanUserPresets and uses a hash map keyed by the upper-cased name, so matching ignores case the way equalsIgnoreCase does. It keeps the first preset of each name, as findPreset finds it, and adds new presets in one batch.

For favourites, writeFavourites writes the whole file from this instance's own view. That loses any star another instance has just written, and it drops names this instance does not list. Instead I will write only the one change: read the file as it is now, probably under a lock, set or clear that single name, and keep unknown lines after the known ones. Because of this, a star whose earlier write was cut short is not written later, and the next tick takes it back because the file does not hold it. The favourites file also gets a stamp, plus a flag that forces the stars to be applied again after the user list changes.

The root-element readPreset will return false, and change nothing, for a document that could not be saved back. Its callers need a look. The tests should cover two instances starring in turn, unknown lines being kept, and the cut-short write being taken back.